Large fetch answers stream to the page in half-MiB parts. Each part is treated as arbitrary JSON text, so the page side has to read and escape every part, even though almost everything after the status and headers is Base64. Large transfers should move in bigger parts, and the Base64 body should pass through without being read or escaped.

Right now AnswerWriter::content sends whatever the writer has collected once it reaches kPartSize (1 << 19). The first part mixes the JSON head (status, headers, the opening of the body string) with Base64, and the page side cannot assume anything about what a part contains. FetchResultJsonWriter starts its text with fetch_result_json_head, so it can remember that length and expose it as head_size(). I'll have the first flush split the taken text at that point. The head goes as an ordinary part. The rest, and every later part, goes with a plain flag set, because Base64 holds only characters a JSON string keeps unescaped. Responder::send_part and the PartSink signature need the new bool. Its comment should state what plain promises, and it should warn that the sink may block until the page has taken earlier parts.

Since the page can now take parts at its own pace, I'm doubling kPartSize to 1 << 20. kPartRoom still adds room for one more piece of content on top. I'm not sure what happens when the whole answer stays under kPartSize. In that case no part goes ahead and the head rides in the final answer, which looks fine but is worth a check. The streaming test should assert that part 0 starts with the status and headers and ends with "body":". It should also check that every later part is flagged plain and holds only Base64 characters, with the size bound raised to a MiB plus slack. For 3 MiB the expected part count drops to at least 4, meaning the head plus three MiB of Base64.